The adapter simulator's test harness is a header buried inside the adapter's own tests directory. It uses very generic names: the rig is just `Rig`, the host-side register driver is `TestHost`, and everything sits in a `test` namespace. Any other suite that wants to drive a simulated adapter has to reach into another component's private tests folder. The names also say little about what the objects are. The keys tests carry their own private temporary-directory class. The harness should become a reusable testing library with descriptive names, so that it can be shared beyond these tests.

Every adapter test file today includes the fixture header from the tests directory. Each one builds a `Rig`, optionally from a profile and a set of `AdapterResources`. It then drives the board through `rig.host`, which is a `TestHost` offering `probe()`, `r16`/`w16`, `attr8`/`attrW8`, `command`, `bapSet`, `readRecord` and `writeRecord`. The tests also reach the bus and time through `rig.machine`, `rig.clock`, `rig.adapter` and `rig.bringUp()`. All of it lives in `corvex::sim::test`. The keys test adds a local `TempDir` class that builds a path under `CORVEX_ROOT` or `/tmp` from the gtest seed and test name, and removes it on teardown.

The problem is placement and naming, not behaviour. A header under `tests/` signals "private to this suite", yet the rig is exactly the piece other code would want in order to exercise a simulated card. `Rig` and `TestHost` are too bare to read well once they are included somewhere else. `TestHost` hides that the object is a host doing register-level access. I want the harness in a `testing` directory beside the adapter, as `adapter_rig.h`. The rig becomes `AdapterRig`, the host becomes `RegisterHost`, and the namespace becomes `corvex::sim::testing` to match the directory. The temporary-directory helper is not adapter-specific at all, so it belongs with the POSIX platform testing helpers in `platform/posix/testing/temp_dir.h` rather than pasted into one test file.

I considered keeping the old names behind aliases so the tests would not need touching. A rename that leaves `Rig` and `TestHost` around only postpones the churn and leaves two spellings in the codebase. The tests are small and mechanical to update, so I update every call site: the constructions, the `Probe::Firmware` and `Probe::NotFound` comparisons, and helper signatures in the keys tests such as `writeKey(AdapterRig&, ...)` and `walk(AdapterRig&)`. The interface, faults and commands tests all need the same edits. Other suites that include the old header probably exist too and still need a look.

The namespace rename has one subtle edge. Inside `corvex::sim::testing`, an unqualified `testing::` resolves to our own namespace, not gtest's. Any helper that wrote `testing::UnitTest` without the leading `::` would break. The old `TempDir` already used `::testing::UnitTest`, and the moved helper must keep that. The shared rig header has to stay fully qualified in the same way. The gtest macros qualify themselves, so `TEST` bodies should be fine. A long `EXPECT_EQ` line in the probe-on-every-bus test also gets rewrapped, with its streamed message unchanged.

Behaviour stays as it is. The same resources are used (PC Card at 0x300 IRQ 5, ISA at 0x280 IRQ 10, PCI 0/9/11), and so are the same profiles and the same expected register values. The build files need the new header locations, and the harness likely becomes its own library target that the test binaries link against. The temp-dir helper needs a target in the platform testing area. I still need to check where exactly those targets are declared.

The existing tests are the check. Every assertion about probes, the interrupt line, auxiliary and attribute memory, PCI configuration, faults, commands and keys should pass unchanged under the new names. That shows the move altered nothing observable. The key-persistence tests that use the temporary directory should keep creating and cleaning their files the same way through the shared helper.